The layout of the list-input reader and its tests does not match the project's formatter settings. In describe(), the switch puts some cases on one line and others on two, and nearby declarations and test tables wrap at a narrower width than configured. The code should be reformatted to the project style with no change in behaviour or message text, so formatter checks stay clean and later diffs stay small.

In describe(), the ReadReason cases are not laid out the same way. Most cases put the label and its return on one line, but WrongKind already puts the return on its own indented line because it is long. The formatter probably wants every case body on its own line, so I am splitting each remaining case into a label line and a return line. The messages do not change: "End of file", "Bad integer for item N in list input", the overflow, real, text and repeat texts all stay word for word. That matters because the dialogue tests compare these strings exactly. Elsewhere the wider line limit lets fail_bad fit on one line. The comment after kDigitCap gets aligned with the one on kExponentCap. The test expectations and the DialogueFailure parameter table get rewrapped to the wider limit.

No logic changes, so I add no new tests. The existing DialogueFailure cases already check the message text, status and exit code, and they should pass unchanged. That is the check that this is purely formatting. I should also run the formatter over the whole project to catch any other files it would reformat.